Small text helpers such as case-insensitive name comparison and settings-style integer parsing live in the settings profile code. Other parts of the program, like the command-line harvest tool and the colour-name lookup, have to reach into settings for them, or keep their own near-duplicate copies. I want one shared home for these general text utilities so every module uses the same behaviour. Decimal, "$"-hex and "0x"-hex integers and ASCII case-insensitive names should behave as they do today.

Right now the profile file source defines sameName, which compares two strings length-first and then character by character through asciiUpper. It also defines parseInteger. That function takes an optional sign, then reads decimal, "$" hex, or "0x"/"0X" hex. It rejects anything over 32 bits. Decimal is range-checked against the signed limits, and hex covers the full 32 bits, so $FFFFFFFF gives -1. The declarations and the inline asciiUpper sit in the profile header. Because of that, the colour-name code includes the settings header only to get asciiUpper and then builds its own equalIgnoringCase against a C string. The harvest CLI calls settings::parseInteger and settings::sameName too, even though neither has anything to do with profiles.

I'll move these helpers into a core text header (core/Text.h) and a matching source, outside the settings namespace. ProfileFile then includes it like any other user. I'm moving rather than adding a wrapper because keeping the old names in settings would leave two spellings around. The colour code can drop equalIgnoringCase once sameName accepts its const char* argument. With a std::string parameter that works through implicit conversion; whether the new signature takes a string_view instead still needs a look. The CLI calls lose their settings:: qualifier, and I still need to check which namespace the CLI resolves them in. Every remaining caller of the old qualified names has to be found and updated, and any code that relied on the profile header for asciiUpper must now include the core header.

Tests should pin parseInteger's edges. "2147483647" and "-2147483648" are accepted, and one past either is rejected. "$FFFFFFFF" gives -1. "-$1" gives -1. "0x" alone and "$" alone are rejected. Stray characters are rejected. For sameName, the tests should cover case folding of ASCII letters only and a mismatch in length.